When a league's Redis state is lost and rebuilt from the database, the round it resumes at can be too low. Today the round comes only from the league's move history and its placements, so a period that closed without any moves, or whose records never reached the database, is not counted. Players who scored in the current period but whose placement was never saved also come back without a cohort. After recovery the league should resume at the correct round, and every player with a score this period should be placed again, earliest first.

Right now `Rebuild` works out the current round from two numbers. One is `MAX(round)` from `league_history` plus one. The other is `MAX(round)` from `league_placement`. It takes the larger. That only sees rollovers that left traces: a period in which nobody moved writes no history, so the round never moves past it. Periods that closed after the last thing the database recorded are missed entirely. The league then resumes a round or more behind where Redis had it. I'll move the round logic into its own method, `CurrentRound`, so the sources are in one place and can be tested apart from the tier and cohort rebuild.

The round should come from where a rollover really records itself. The period end now keeps a `league_round` row per closed period, with the round that period ended on. The base is that maximum plus one. Periods archived after the last recorded `period_id` that have not been finished yet are those with no `league_period_done` row. Each of those is one more rollover, so I count them in `period_archive` for the league's `period_kind` and add the count. History and placement still matter as floors: history max plus one, placement max as is. That way an older database with no `league_round` rows does no worse than before. I'll add a small `Number` helper so empty column reads count as zero; the `std::max` over an initializer list needs `<algorithm>`.

Edge cases first. If `league_round` is empty, the base is 0 rather than 1, and the `period_id >` bound falls back to 0. The archive table may not exist in some setups. In that case the count query fails, but that only means no period end was ever recorded there. So I log a warning and go on with the league tables alone instead of failing the rebuild. Failures of the league-table reads still return false, because `EnsureTables` has already created those tables.

The second gap is players who have a score in the current ranking but no `p:` field in the league hash. Their placement either never reached the database or was still queued. Rebuilding from `league_placement` can't bring them back. So I'll add `PlaceUnplaced`. It walks the ranking in `kChunk` pages with `ZRevRange` and looks up each page's `p:` fields with one `HMGet`. Anyone with an empty field goes on a list, stopping once a page comes back short. Members that don't parse are skipped. I stable-sort the list by ranking time, so the earliest scorers are placed first, as newcomers would have been. Then I queue them in chunks through `QueueForPlacement` and call `ApplyTiersAndPlace` with the hash's `round` until nothing is left waiting. An `HGet` error aborts. A missing round reads as 0. If a member's time doesn't parse, it stays 0 and that player sorts first, which is acceptable.

Reusing the normal queue-and-place path, rather than writing cohort fields directly, keeps cohort sizing and tier rules in one spot. The caller probably has to run this after `Rebuild` and after the ranking itself is back. That ordering still needs a look where recovery is driven.

Tests should pin down several things. A league whose periods closed with no moves resumes at the recorded round plus one plus the pending archived periods. A missing archive table falls back to the history and placement floors. History or placement rounds above the computed value win. For placement, players already placed keep their cohort, unplaced scorers all end up placed, and they are placed in order of their ranking time.